Batch backups currently run even when Firefox or Thunderbird has the profile open. The copy is taken while the application is still writing its databases, so the archive can be inconsistent and is not a real backup. A scheduled run should notice that the profile is in use. Optionally, through a "wait" setting in minutes in the task file, it should wait for the profile to be freed. If the profile stays busy, or is opened while the backup runs, the run should keep the earlier archive, log why, and exit with a distinct temporary-failure status so a scheduler can simply retry later.

At present BackupAction loads the task, detects the available components and hands straight over to RunBackup in batch mode. It never asks whether the application is running or whether the profile's lock is held. A copy made while the application writes its SQLite files can be torn, and the run still reports success and rotates the archive in. The underlying checks already exist elsewhere: IsApplicationRunning for the application number and ProfileInUse for the profile folder, both from the running-check header. Batch backup just never calls them.

I want to check twice. Before the run, WaitForProfile looks at ProfileBusy, which is the application running or the profile in use. If the profile is free it returns immediately. Otherwise it polls every five seconds until WaitMinutes have passed, printing one line to stderr when a wait is configured so a person watching knows why nothing happens. After the run, RunBackup has to look again, because the application may start midway. That check belongs in RunBackup and has to come after verification but before the partial file is renamed over the target, so the earlier backup stays and the partial guard cleans up. RunBackup sets BackupFailed and a new ProfileBusyAtEnd flag in the shared state. BackupAction tests that flag before BackupFailed, so the busy case is reported as such and not as a generic failure. I limit this to batch mode; the interactive path keeps its own confirmation. I considered refusing outright with no wait. That is the default at zero minutes, but nightly tasks benefit from waiting out a browser that is closing.

The exit status should let a scheduler tell "try again later" from a real failure, so I use 75, EX_TEMPFAIL, named ExitProfileInUse. The wait value is parsed like "keep": from_chars over the whole string, rejecting anything non-numeric, negative, or above a week (7*24*60 minutes), and logging a new LANG_CMD_BAD_WAIT message. Two more language strings are needed for the busy and waiting texts, so the built-in language table grows and its size test must be updated.

Sleeping for real would make tests slow. So the class exposes a clock object with replaceable Now and Sleep, defaulting to steady_clock and this_thread::sleep_for. Tests can advance time per sleep and free the lock after a chosen number of sleeps. Edge cases: with a wait of zero, the deadline equals now, so the loop does not run and the error is reported at once. A stale lock whose process is gone must count as free; that depends on ProfileInUse, which still needs a look to confirm. Because the application-running check reads the process list, the test fixture must install an empty fake list, or a developer's own Firefox would break the tests.

Tests should pin down these cases: a stale lock gives status 0; a held lock with no wait, or held past the wait, gives 75 with the earlier archive unchanged and the log line written; a lock freed within the wait gives success; a running application that quits between snapshots gives success; and an application appearing only after the pre-run check gives 75 with nothing written.